Objects that lie over vertical bands are meant to print once per vertical column in every band around them: headers, rows, column footers and page footers. The case I still can't rely on is a page or column break caused by a wide master row that itself spans the vertical bands. I want the footers that end that page or column, and the reprinted header that opens the next one, to print their objects for each vertical column. The row should then carry on with its own columns. Otherwise reports with cross-tab style rows come out wrong exactly where a row does not fit.

The existing test `FooterObjectsOverVerticalBandsPrintPerColumn` covers footers whose objects sit over a vertical band. It does not pin down what happens when the break comes from inside a wide row's own output. I need to check that path in the engine. When a master row overflows, the engine ends the page or column and starts the next one partway through printing the row. That route could print the column footer, page footer and reprinted header without expanding them over the vertical columns. It could also lose or repeat the row's per-column cells. I want a test that fixes the expected output for this path, whether or not the engine needs to change.

I'll use one layout for both cases. It has a header at 0 with `ReprintOnNewPage` and a memo over the vertical band. A master data band of height 30 runs over six numbered rows and has a row-label memo outside the vertical band plus a value memo inside it. The vertical band sits at x 50 and has two rows. There is a column footer and a page footer, and each has an object over the vertical band; the page footer also has a plain "PF" memo. With these heights four rows fit, so the fifth row forces the break.

I'll make it table-driven with two cases, because the engine treats the two kinds of break differently. In the plain page case, the first page ends with c1 c2, then PF with f1 f2. The second page reprints h1 h2, then R5 and R6, each with both columns, then the footers again. In the two-column page case, the first column ends with only the column footer. The header reprints at the second column's offset, and rows 5 and 6 stay in that new column rather than jumping to a new page. The page footer prints once, at the end of the page. A `SCOPED_TRACE` per case tells them apart when one fails.

The test should pin down several things through the `Placed` string. Every vertical-band object expands to exactly two entries at the column offsets. The row labels keep their own positions. Nothing is duplicated across the break. In the two-column case, no page footer appears between the columns. I'll put it in a fresh anonymous namespace after the existing tests so it doesn't disturb them.